The preview redraw benchmark does not measure what a user sees after editing the panel. Today every iteration computes and shows the same request, so the dock redraws identical curves on an unchanged value range. That hides the cost of the real case: new sample values and a changed axis range on each redraw. The benchmark should alternate between results whose values and value range differ. Its timings then reflect an actual change in the panel rather than a repaint of unchanged data.

BM_PreviewRedraw builds one request with requestFor(state.range(0)) before the loop. In each iteration it calls dock.showResult(SignalPreview::compute(req)), then repaint() and processEvents(). Since req never changes, every showResult gets the same samples. Any work that depends on new data or a new axis span, such as refitting the value axes or regenerating labels, may be skipped or cheaper than in real use. So the number probably flatters the redraw path. The new dock tests on enveloping and on keeping a readable value axis suggest that this axis and series handling is where the cost lives.

I want two requests that differ only in amplitude, so the channel set, frequencies and cycle behaviour stay the same for each kind. The simplest way is to thread an optional gain through eightChannels and requestFor, defaulting to 1. It multiplies the sine amplitude 1.0 + 0.1·ch, so BM_PreviewCompute and the other callers keep their current requests. Building a second request by hand, or mutating the config inside the loop, would duplicate or complicate the setup for no gain. A factor of 1.5 is enough to change the range visibly.

In the loop I alternate with a counter, reqs[i++ % 2], so consecutive redraws always differ. I keep compute inside the timed loop as before, so this benchmark still measures compute plus draw and stays comparable. With gain defaulting to 1, the first request is identical to the old one. There is nothing to assert here. I only need to check that the gain scales the amplitude alone, leaving the offset and phase arguments alone, so each kind keeps the same stream or cycle character.